A legacy client (or supplier) whose name holds a single character the target database cannot store currently aborts the whole conversion with the server's "transliterate" error. The run rolls back and leaves the target table empty. One bad byte should not cost a customer their entire client list. The run should finish and write every row. Only the offending character should be lost, and the loss should be counted so it can be reviewed.

Today a name like 'Jo' + latin1 0x81 + 'o' reaches the target as text containing U+0081. The server refuses to transliterate it, the run ends with "Ocorreu um erro durante a conversão! Motivo: …", and the client table stays emptied and committed. The caption also stops at "Registro 2 de 2". The cause is that legacy text goes to the writers exactly as read. I want legacy text columns to pass through a cleaning step before they are written, and the importers for product groups and NCM are probably already moving that way. The cleaner drops characters the target cannot hold and repairs UTF-8 that was stored as latin1, so 'SÃ£' becomes 'Sã'. Each change is tallied per legacy column with a count, an example and the kept value. Dropping the character seems better than failing the row, because a name missing one character is still useful and nothing else is lost.

For this client test, the run should now succeed and write both rows. The expected rows are 00000001 ANA and 00000002 JOO, which shows the name is uppercased and the character dropped. Other tests that used 0x81 as their "unwritable" value stop failing, so they need a new way to fail. A CHECK constraint added on the target can take that role.